The item editor's help button currently has two behaviours. If something is connected to its signal, it sends the help context number. Otherwise it opens a help page next to the executable itself. Tests can only check the signal path and the page path string. I want the help request to go through the app's shared desktop layer, so every dialog opens help the same way and a test can record which help context the button asks for.

Right now TFrmItemEdit::SpbHelpClick checks isSignalConnected on helpRequested. If there is a receiver, it emits the context, which is 10031 for sources and 10032 for the destination. If there is none, it builds a path with the static helpPageFor from platform::executableFolder() plus "help/<context>.html" and hands that to QDesktopServices::openUrl. So the dialog has a test-only signal and its own copy of the help-path rule. The test covers each half separately and never checks what a real click does. I'd rather have the button call Desktop().openHelp(helpContext()) and let the desktop layer own the path and the opening. Then the signal, helpPageFor, and the QDesktopServices, QUrl, QMetaMethod and app_paths includes can all go.

The test then installs a RecordingDesktop with SetDesktopForTest, clicks SpbHelp in destination mode, and compares the recorded calls to exactly "openHelp 10032". It must reset the override to nullptr before the comparison, so a failing QCOMPARE cannot leave a dangling desktop for later tests. The assertions on the helpPageFor path no longer belong here. If that path rule is still wanted, it should probably be tested at the desktop layer. Any other user of helpRequested or helpPageFor also needs checking.